The column-list parser for table options reports its result as a bare 1 or 0. Call sites compare against magic numbers and can quietly drop the result. I want its success or refusal stated by name and made hard to ignore, so callers handle refusal deliberately.

Today `parseColumnList` returns 1 when every token is a decimal number and fills `set`. It returns 0 when any token fails `readNumber`, leaving `set` alone and putting `kBadColumnDescription` into `message`. Callers test `== 0`, and the tests expect 1 or 0. The start-up profile reader calls it and throws the result away, with only a comment to show that this is deliberate. Other parsers such as the command-line one are getting named statuses in place of integers, so this should match. A bool would still hide what "true" means at the call site. A small two-valued enum, Parsed or Refused, marked `[[nodiscard]]`, reads clearly and makes a silent discard a warning.

Other code has to follow. The option-dialog helper compares against Refused. The profile reader casts the call to void and keeps a comment saying a bad stored list leaves the set as it was. The tests compare against the named values. The tests should still pin down two things on refusal: `message` carries the bad-column text, and `set.numbers()` is unchanged.